The span context and sampler interfaces carry features we do not rely on: a remote flag and named invalid-context factory on span contexts, per-sampler description strings, and an always-drop sampler. Trim the API to the minimal surface so it is smaller and easier to maintain.

Today SpanContext stores an isRemote_ flag, accepts it as a defaulted fourth constructor argument and exposes IsRemote(). It also has a GetInvalid() factory that only returns a default-constructed context, which the default constructor already documents as the invalid context. On the sampler side, every Sampler must implement GetDescription(). TraceIdRatioBasedSampler keeps a description_ string just for that, and there is an AlwaysOffSampler. I am dropping all of this rather than keeping it as deprecated wrappers, because the aim is a smaller surface.

Callers elsewhere probably use IsRemote(), GetInvalid(), the four-argument constructor, GetDescription() or AlwaysOffSampler. Each of those still needs a look, and propagators that mark extracted contexts as remote need one in particular. The <string> include goes away with the strings. Tests should check that a default SpanContext is not valid and not sampled, and that the three-argument constructor round-trips trace id, span id and flags.